The `demo` subcommand of kovactl silently ignores any arguments it is given, and its help lists only a one-line summary. It should reject stray arguments with the same usage error and exit status 2 as the other no-argument commands. Its help should also say what it does, what it logs and runs, and what exit codes it returns.

Right now run_demo takes an unnamed int and never looks at its arguments. So `kovactl demo foo` runs the whole demo as if nothing were wrong. Other commands such as cpus, lwp and info check their argument count and fail with status 2. Those checks are moving to a shared usage_error(), which probably prints a usage line built from each command's registration. I name the argc parameter and return usage_error() when argc > 0, before the stdout buffering or log init runs. That way a bad call has no side effects and prints nothing on stdout. Writing a private fprintf would bring back the drift the shared helper exists to remove.

The KOVACTL_COMMAND registration now takes an argument synopsis, a longer description and an exit-status line. For demo the synopsis is empty. The description says the command logs to stderr at level 6 and runs only `uname -sm` plus two harmless shell commands through the metacharacter filter. The exit line is "0, or 2 for a usage error", and run_demo does return 0 on its normal path. A test should check that `kovactl demo x` exits with 2 and prints nothing on stdout, and that `kovactl demo` still exits with 0.